After a full-size reload, every picture's full-size copy still keeps its file's complete encoded bytes in memory, so a project with many large photos holds all of those bytes at once. The full-size picture should instead cost only a reference to its file and be read again when the full-screen window asks for it. If the file has since been deleted, replaced or truncated, the full-screen view must still show the right picture, the upright version the page already holds, and never a different image or nothing at all.

Right now the full-size picture (the class behind pictureImagesHD) can be held three ways: as a decoded image, as a data URL with an orientation, or as a shared MemoryBlock of the picture file's bytes. The reload job reads the whole file, builds the page's upright JPEG data URL, and then hands the bytes to encoded(). That means every reloaded picture keeps its whole file in memory for as long as it is held. This is cheaper than pixels, but with dozens of 12-megapixel photos it still adds up, and all it buys is skipping a read of a file that is already sitting in the folder.

I'll replace the MemoryBlock form with a reference to the file. The picture keeps a small shared SourceFile holding the juce::File and a FileStamp, which records the file's size and last-change time in nanoseconds as they were when the reload read it. getImage() then calls readSourceFile(), which rereads the file, decodes it, checks that the decoded upright size matches width and height, and applies the orientation. A file is mutable where bytes were not, so rereading it is not automatically right. If the stamp no longer matches, the read fails, or the decode comes out at a different size, getImage() falls back to the data URL the reload already produced. That URL is upright, so it is decoded without a turn. The data URL is already held in the data URL map and the text is shared, so keeping it as a fallback costs nothing extra. getDataUrl() now returns that fallback for the file form.

Size alone can't catch every change. A different JPEG padded to the same length decodes fine, because decoders stop at the end marker, and it would silently show the wrong picture. That is why the stamp also carries the modification time at nanosecond resolution. A file cut short changes its size, and a deleted file gives an invalid stamp with size -1. stampOf() returns that invalid stamp whenever the path is not a regular file. I also take the stamp before reading in the reload job and pass its size as the read limit. This ensures the bytes the data URL was made from are the bytes the stamp describes, and a short read aborts the job.

isEncoded() now tests sourceFile instead of fileBytes. operator== compares the shared SourceFile, orientation and size. getFileBytes() is replaced by getSourceFile(), which returns a null File when the picture is held some other way. getImage() now reads a file, so its comment has to say to call it off the message thread. The fullscreen opener already decodes encoded pictures on a worker, but its comment should say files are read there too. In the reload job, bytes.reset() before building the picture frees the buffer early. The reload class's header comment should describe the new holding as well.

For tests, the existing restore test should check that getSourceFile() equals the picture's file and that getImage() still gives the full-size upright pixels. The stress test should check for a non-null source file instead of non-null bytes. A new case should restore, then delete the file, overwrite it with a same-sized padded JPEG of another picture, and truncate it. In each case the full-screen image has to match the page's JPEG re-encode, never the blue impostor and never a null image. The same-size case is the one that proves the timestamp is compared, not just the size.